The producer list filter does not behave like the database query it is meant to mirror. A row is kept when the chosen column equals the typed value or plainly contains it. The SQL form is "(field = value) or (field LIKE '%value%')". Under that form, a '%' or '_' typed by the clerk acts as a wildcard, and a row whose field is empty (NULL) never matches. The list should give the same rows the query would give.

Today rebuild() keeps row i when v equals m_filterValue or v.contains(m_filterValue). That breaks SQL semantics in two ways. A '%' or '_' in the value is matched literally, where LIKE treats it as a wildcard. An empty field passes whenever the filter value is empty, because contains("") is true, while a NULL column never satisfies either comparison in SQL. I want a case-sensitive LIKE matcher where '%' matches any run of characters and '_' matches exactly one. It should work on UCS-4 code points, not QChar units, so that '_' covers a whole character even when it is a surrogate pair. A greedy two-pointer matcher that backtracks to the last '%' is linear in practice and needs no regex. Going through QRegularExpression would mean escaping every other metacharacter, which is more fragile. Trailing '%' must still match at the end of the text.

applyFilter builds the pattern once as '%' + value + '%' and stores it beside m_filterValue, so rebuild does not rebuild the string for every row. The header needs the new member and a declaration of the matcher, and the applyFilter comment should describe the LIKE behaviour. Tests should cover '_' against a non-BMP character, a '%' inside the value, an empty field being rejected even for an empty filter, case sensitivity, and patterns that need backtracking such as "%a%b%".